The two-port monitor passes data between port A and port B, but it says nothing about what each side's line does apart from data. Breaks, framing, parity and overrun errors, and modem-line changes on either monitored port go unseen. I want the monitor to report these per side, in order with that side's data, so that line trouble between the device and the program can be diagnosed the way it can on the window's own port.

At present CPortMonitor takes a BlockSink, a NoteSink and an optional EventSink, and nothing about line state reaches the caller. Line events already exist in portbase/lineevent.h as ST_LineEvent, but they carry no record of which port they came from. I will give that struct a Port field of type ELinePort, with the values Window, MonitorA and MonitorB. Then I will add an optional LineSink as the constructor's fourth argument, defaulting to empty like the EventSink, so existing callers keep compiling. A separate sink keeps line events apart from EMonitorEvent, which reports the monitor's own condition. Each reader thread calls the sink on its own side's thread, so events stay in block order.

The header comment has to pin down the timing. Errors and breaks are reported after the read that brought them. A modem-line change is reported at the look that found it, and the lines are looked at ten times a second. The virtual port has no lines, so it never produces events. If a driver stops answering modem-line queries, I stop asking. The window code needs to queue these events and count framing, parity and overrun per side. Tests should check that the Port field is correct for each side and that the virtual side never emits anything.